The fuzz harness's interchange check does not read a file the way the program loads it. It only strips leading white space before a segment. Blanks, tabs, CR or LF after an id, differing delimiters between interchanges, and segments with no element separator all slip past or are judged wrongly. The check should see exactly what the loader sees, so that properties like "the row copy is whole whenever the file is whole" are tested against the program's reading. Fuzz targets also need a way to read a file's bytes back.

Today `interchangeProblem` has a `blanksBeforeSegments` switch. It trims any `isspace` character from the front of a segment and then takes the first element as the id. That differs from the loader in two ways. It drops form feeds and vertical tabs, which the program keeps as part of the id. It also ignores blanks after the id. I mean to replace the switch with `asLoaded` and take the id from `qv::segmentIdOfText`, so the check and the program cannot drift apart.

Under `asLoaded` I also refuse a segment with fewer than two elements, since the program sees an id of "" there. I record the first ISA's element, sub-element and terminator and refuse any later interchange whose delimiters differ, because the loader reads every interchange in the first one's delimiters. The header comment should say that callers pass the loaded table's buffer, with commas already turned into blanks, starting at its first ISA.

I'll add a `readBytes` helper that returns "" when the file can't be read, for targets that check written files. Callers of the old parameter need a look. The writer tests should pin tabs, CR-only line ends, long blank runs, blanks after the id, and form feed or vertical tab kept in the id.